The simulated game server farm times its answers from the moment its loop reads a query, not from when the query reached the machine. On a busy machine the loop can pick a query up late, and then every answer leaves later than the server's configured delay. The benchmark then wrongly charges that extra time to the scanner's ping measurement. Answers should be due their server's delay after the kernel received the query. The farm should also report how late each answer actually left, per server, so a benchmark can tell the farm's share of a ping's error apart from the scanner's.

Today receiveOn reads queries with recvmsg on the shared socket. It takes the destination address from the first control message, which it expects to be IP_PKTINFO, and queues a PendingAnswer due at Clock::now() plus the server's answerDelay. sendDueAnswers pops due answers off the heap and sends them, possibly dropping or duplicating them under the fault settings. Nothing records when an answer actually left. So two errors are folded together and can't be seen: the time the query sat in the socket buffer before the loop read it, and the time the loop overshot the due time when sending.

The scanner side already solves the arrival part. ScanSocket turns on SO_TIMESTAMPNS, looks for SCM_TIMESTAMPNS in the control data, and converts the kernel's real-time stamp to the steady clock with a steadyMinusRealTime offset. I don't want a second copy of that logic in the farm. So I'm moving it into a shared KernelArrival piece. It will have requestOn(descriptor), a controlBytes size for control buffers, steadyMinusRealTime(), and of(header, offset), which returns an optional time point. ScanSocket then uses it too: its helpers and includes go away, its control array is sized by KernelArrival::controlBytes, and arrivalOf falls back to steady_clock::now() when no stamp came.

In the farm, sharedSocket asks for timestamps as one more step in its chain of socket options. If that request fails, the socket setup fails like any other failed option. receiveOn's control buffer has to grow to hold both the pktinfo and the timestamp. That breaks the old "first control message is IP_PKTINFO" assumption, because the order of control messages isn't something to rely on. So the destination lookup becomes a static destinationOf that walks every cmsghdr with CMSG_NXTHDR. I take the steady-minus-real offset once per receiveOn call, not once per datagram, the same way ScanSocket does per batch. The due time becomes the arrival plus the delay, and it falls back to Clock::now() when the kernel gave no stamp. That keeps the old behaviour as the worst case.

For the lateness, sendDueAnswers notes Clock::now() minus due right after sending each answer that wasn't dropped. The duplicate send doesn't add a second entry, and a lost answer is not noted at all. noteLateness appends a LateAnswer (server index as int, lateness in microseconds) under countsLock, because the serving thread writes while the test or benchmark thread reads. takeSendLateness hands back everything collected so far and leaves the list empty, using std::exchange, hence the new utility include. The header also needs sys/socket.h for msghdr in the destinationOf declaration. Lateness can in principle be slightly negative if the clocks drift between the offset estimate and the send. I'm not clamping it, so a test that expects it to be non-negative is checking the conversion too.

An edge case: with a kernel stamp, a query that waited longer than the server's delay is already overdue when it's queued. Its answer goes out on the next sendDueAnswers pass, and its lateness shows exactly that wait. That is the point of reporting it.

The test should set up one server with a fixed 40 ms delay, send a status query from a ScanSocket, and wait for the answer. It should then check three things. First, exactly one LateAnswer comes back, for server 0, with lateness of at least zero. Second, the round trip is at least 40 ms and no more than 40 ms plus the reported lateness plus a small allowance for loopback and preemption. Third, a second takeSendLateness returns empty, which shows the list is drained.